Login codes can only be written to the log in development mode. Nothing delivers them to real phones. Operators need to configure an HTTP SMS gateway that actually sends the codes. The server must stay responsive while a send is in flight, and it must still be able to report why a delivery failed.

Today SmsSender::send is synchronous and returns a bool. That works for LogSmsSender, which just writes to the log and returns true, but an HTTP gateway call takes network time and can fail in many ways. A blocking call would stall the event loop, and a bare false says nothing about the cause. So I am turning send into a void call that takes a Done callback. The callback runs exactly once on the event loop. It receives an empty string on success, or a failure description otherwise. That description is for the log only, so it must never contain the code or any gateway secret.

LogSmsSender and the RecordingSms test double both call done({}) right away. The login flow that used to check the bool probably needs restructuring to continue inside the callback. Tests should confirm that done fires exactly once, and that a failure stops the login step without leaking the code.